The compositing routine for the control's own styles (0..127) decides too much inline. Which old-frame pass to draw, where the clip comes from, whether the pixel frame may be handed to the owner, what history the frame leaves and what gets invalidated all come from a tangle of interlocking booleans mixed with drawing calls. Testing those choices means composing real bitmaps, and a slip in one condition quietly changes another. I want the per-frame decisions to be checkable without drawing anything, with every style and handler case composing exactly as it does today.

Today ComposeOwnStyle works out its choices as it goes. It derives beforeHandler, inBetween (progress strictly between 0 and 100), inPlaceCopies, splitPass, copiesAsReveal, pixelPass, copiesOnly and afterHandler, and then branches on them in four places. Those places are the old-frame draw, the style-specific middle, the picture draw, and the history and invalidation at the end. State also changes mid-way: style 0 without a customDraw handler sets progress to 100, and the later `progress >= 100` test depends on that. The variable `invalid` is reassigned in several branches. To know what a given frame does, I have to trace all of it.

I want to split this into two parts. One is a pure decision from plain facts: style, progress, which of the three handlers exist, whether the rectangle copies are in place, whether the screen, old frame and picture are distinct and of one size, and whether history is kept. The other is the existing drawing code, which follows the resulting plan. FactsOf gathers those facts from the FrameState and the StyleCopies, and PlanOwnStyleFrame returns an OwnStylePlan. That plan names the old-frame pass (whole, around the copies, or none), whether to stop after BeforeNewFrame, the clip source, whether intermediate copies are drawn, whether to jump to the end, the picture pass, whether to offer the pixel frame, the kind of history left, and the invalidation. I also considered keeping the booleans and only pulling them into a struct. That would still leave the drawing code combining them, which is exactly where the conditions get tangled. An enumerated pass per stage puts each combination in one place.

Some cases must carry over exactly. Styles below 0 or at or above kFirstTableStyle draw the whole old frame, run BeforeNewFrame and stop. Style 0 either calls customDraw, which may fill the clip, or jumps to the end. So the plan has to pick the whole-picture pass when it jumps, because it no longer sees progress change. A clip-based pass with no clip still draws the whole picture, as the old else-branch did. At progress 100 every style from 0 up to kFirstTableStyle draws the whole picture and invalidates the whole. That covers the middle lines an odd-sized rectangle never reaches. When a beforeNewFrame handler exists, pixel styles in between go through DrawPixelStyle and not the one-pass composition. The pixel frame is offered only without an afterNewFrame handler and with distinct buffers of one size. Turned-part history applies only to non-fade pixel styles with history and no after handler. Reveal-over needs history and one size, otherwise it falls back to the split pass.

The later steps also have to keep their behaviour. Copies history is recorded only in the copies-only case. Reveal history needs a clip, and it holds only when the split pass is in between and no after handler exists. The changed region is invalidated only without an after handler. Otherwise the copies are invalidated in their drawing order when they acted as a reveal, followed by the final copy's rectangle or the whole picture. The intermediate copies drawn in the rectangle pass still invalidate as they draw. The in-place copy test still needs the real copies, so `copiesInPlace` is computed in FactsOf, not in the planner.

The planner needs its own file and header, included at the top of ComposeFrame. The run code elsewhere is moving to a single GUI-thread frame clock. That does not touch these decisions, but I will check that nothing there relied on the old local names.

Tests should call PlanOwnStyleFrame directly on a grid of facts: each style family, progress at 0, in between and 100, each handler on and off, and the in-place, one-size and history flags. They should assert the chosen passes. Style 0 with and without customDraw, out-of-range styles, and fade against the other pixel styles deserve explicit cases. A few composition tests comparing screens and invalidated regions before and after the split would confirm that nothing drawn has changed.